When the HTTP proxy connection fails while we wait for the answer to CONNECT, the error text comes out ungrammatical: the raw error message is dropped in where a verb phrase belongs, giving sentences like "HTTP proxy X Connection reset by peer before answering…". Such failures should read as proper sentences that still carry the underlying error.

In open_tunnel, when the peeking async_receive returns an error or zero bytes, I build `why` and splice it into sentences of the form "HTTP proxy {proxy} {why} before answering CONNECT {target}" or "… {why} in the middle of its answer …". For a clean close or eof, `why` is "closed the connection", which reads fine. For any other error it is just ec.message(), a capitalized noun phrase such as "Connection reset by peer". That breaks the sentence, and it also hides the fact that the proxy's connection failed rather than closed.

I keep the eof and no-error branch as it is. For real errors I wrap the message in a verb phrase, "broke the connection ({message})", so both templates read naturally and keep the OS detail. The alternative of restructuring each template around the error is more churn for nothing. A test should pin both wordings: a reset mid-handshake produces "broke the connection (...)" in the "before answering" and "middle of its answer" forms, and eof still produces "closed the connection".